When the gateway starts after a long outage, it prints every kitchen line still waiting for its printer, however old. Orders from hours ago then come out in the kitchen as if they were new, and the staff cannot tell them apart. A backlog older than a configurable limit should not print by itself. It should appear on the status page per table and printer instead. From there staff can either print it late, clearly marked with when it was ordered, or discard it as already handled, with the decision logged.

Today `Recover` reprints the restart jobs first. It then asks the database for every table that has pending lines: `haskuebon` false, not tips or `$GVFA`, and not held by a claim with an `auftrag`. For each such table it claims the lines under a fresh token and prints them with an empty note. Nothing in that query looks at when the lines were ordered, so a backlog of any age goes straight to the kitchen. That is the cause: age is simply not known at the decision point.

I will add `MIN(insdate) AS seit` to the grouped query and turn it into a wait in milliseconds. To do that I subtract from `tools_.env().Now()` using a small `SecondsOf` helper built on `DaysFromCivil` and `SecondsSinceMidnight`. Doing the date arithmetic in C++ rather than in SQL probably keeps it independent of the database dialect. It also lets tests drive the clock through the env. The loop then compares strictly: only `waitedMs > backlog_->staleMs()` counts as stale. If `seit` comes back empty, the wait is 0 and the table prints as before. The backlog is an optional pointer defaulting to null, so existing constructions and tests keep today's behaviour unchanged.

For stale tables I hand the details to the backlog instead of printing. A new `ListStale` groups the same pending lines of that table by `kueprt` and skips printer 0, since those lines print nowhere. It takes the printer's name from `kueprtparam`, falling back to "Drucker n". It builds a `KitchenFailure` with the line count and reason "Beim Start vorgefunden", then logs once for the table. So that the list matches exactly what `Recover` would have printed, I pull the filters into `NotForTheKitchen` and `Unheld` and pass the assembled `pending` clause along. The alternative of silently marking stale lines as printed at start would lose orders that may still matter. Printing them anyway is the current problem. So the decision goes to a person.

That needs two actions. `PrintLate` claims the table's unheld pending lines under a new token. If the claim itself fails it logs and returns true, because the lines remain and a retry will take them. If nothing was claimed it returns false. Otherwise it prints with a note "*** NACHTRAG ***", extended with the earliest order time of the claimed lines when `insdate` is readable. It starts a TSE transaction only if unsigned lines are present, as `Print` already handles. `DropWaiting` runs in a `db::Transaction`. It counts and then sets `haskuebon` true for that table's lines on that one printer that nobody holds, and afterwards prunes claims. It logs the count, who did it and the date and time, and writes a "P" entry to the sys log. If the transaction fails it logs the error and returns false.

Elsewhere, the header gains the constructor parameter and the new methods, and startup has to build the backlog and pass it in. The stale limit comes from the ini setting for minutes, validated to 1..1440. The backlog class itself, its status-page view and alerts also need wiring, and they still need a look for how they call `PrintLate` and `DropWaiting`.

Tests should pin down several cases. A table waiting past the limit is not printed, and the backlog receives one entry per nonzero printer with the right count. A table just under the limit still prints as before. A null backlog prints everything. `PrintLate` returns false when the lines are gone and carries the order time in its note. `DropWaiting` marks only the chosen printer's unheld lines, leaves held lines and other printers untouched, and reports false when the commit fails.